The filtered table reader reads each chunk of the underlying table into a separate store. It then tests that store and copies every row the statement picks into the caller's store, cell by cell, even when every row passes. With large files that doubles the memory work. Filtering should test rows in place and copy only when some rows are dropped.

Today RowFilter::select takes a whole RowStore as the chunk and always scans it from row 0. The virtual table's Filter sets the cursor row to 0. That is why the reader keeps its own m_chunk store, filters it, and then copies the picked rows into the caller's store. To test rows where they already sit, in the caller's store after earlier rows, the filter has to start its scan at a given row. So select gets a first RowId, keeps it in m_first, and exposes it through first(). The header's parameter names change to rows and picked to fit the new meaning.

The cursor's Filter must start at first() instead of 0, and the rest of the module probably treats the row index as absolute already, which I should check. The reader will mark the store, read, filter from the mark, and roll back and re-append when not all rows pass, which needs RowStore::mark and rollBack. The tests should pin down that rows before a mark stay whole after a rollback, and that a filter over a non-zero first returns absolute row ids.